TTA stores at most 24-bit integer samples, but nothing today makes sure the TtaEnc program refuses a WAV it cannot store exactly. A 32-bit PCM source, or one with float samples, could end up cut down to fit, and the user would get a file that looks lossless but is not. I want `TtaEnc -e` to refuse such sources in the same way it refuses input that is not audio: it fails with its status passed on, it writes no output, and any older file of the same name stays untouched. Lossless conversion has to stay lossless or fail openly.

This test file has a table, kFailing, of real programs that must fail. Each row gives a program, its arguments, the output name and the input bytes. For each row the test checks that the failing status is passed on, that no output is left and that an older file of that name survives. TtaEnc already has rows for non-WAV input in `-e` mode and non-TTA input in `-d` mode. What it lacks is a case of valid audio the format cannot hold. I am adding two rows, one for 32-bit integer PCM and one for 32-bit float. With these rows, the refusal I am adding to the encoder is checked through the same path as the other failures.

I need WAV bytes of both kinds. I could produce them with ffmpeg, as the new window-level tests do, but this table is static data. A small helper, deepWav(formatTag), writes a plain RIFF header (a 16-byte fmt chunk, 2 channels, 44100 Hz, 4410 frames, 32 bits) and then the samples. The PCM samples are 0x01234567 times the running index, so the low bits are set and any cut to 24 bits would change data. The float samples stay small, up to 0.25, so the refusal has to come from the sample format and not from clipping. Copying the float bits needs std::memcpy, which means including <cstring>.

The encoder has to refuse on either condition: format tag 3, or more than 24 bits per sample. The check should run before the output file is opened, because a partly written file would break the "no output" check. I should also make sure that 24-bit and shallower PCM still encodes. I should probably look at how TtaEnc handles WAVE_FORMAT_EXTENSIBLE headers that carry a float subformat, since this fixture only uses the plain tags. The rows pin down a nonzero exit, a missing out.Tta and an untouched older file for both deep inputs.